The device session can lose data in two ways. A command sent right after opening can go missing if the session is closed before its thread gets to it. And with a driver whose event fires only when new bytes arrive, as the vendor library on Windows now does, bytes still queued after a failed read sit unread until more data comes in. Both should reliably reach the wire or the reader.

When the driver can set the receive event, the receive loop sleeps on that event. After a read fails it reports the link loss and goes back to waiting on the same event. That works when the event is level-like or when the loop looks at the queue anyway. With the Windows vendor library now reporting that it needs no polling, the event means "new bytes" only, so whatever the failed read left in the queue stays there until something else arrives. A frame like "waiting" is then never delivered. I want a failed read to make the loop try again on a later turn without waiting for the event, rather than forcing polling back on for every driver that can signal. The close path has a similar problem. If the close comes before the thread has taken a queued command, the write must still happen before the thread stops.

The tests should pin down both outcomes. In the close test, each round checks that the driver saw exactly the framed "?" write. A new receive test makes Read fail with an I/O error for three calls and then receive a framed "waiting" with no further bytes. It expects that frame to arrive and exactly one link-lost report.